A measurement today reports a lag and a confidence, but it says nothing about how far that lag could be off. For flash-beep it also does not say which part of the picture the flashes were timed from. Users also need a way to tell the tool where the flashes are, because the flashes may sit in one corner of a busy picture. Both the text and the JSON output should carry the uncertainty and the region, so that results can be trusted and checked.

The Measurement struct in this header holds the lag, the confidence, the events, the period, drift and the lags along the recording. It has no margin on the lag and no record of where in the frame the flash detector looked. I'm adding an uncertainty in seconds, kept separate from the spread the confidence already reflects. I'm also adding a flag and a PictureRegion from the flashes header. I use a separate hasRegion bool rather than a sentinel region, because the reference method has no region and a zero-sized region is an awkward marker.

The JSON comment needs updating. "uncertaintyMs" is always written, even when it is 0. "region" appears as [x, y, width, height] fractions only when hasRegion is set, and the text output skips both lines when they are absent or zero. The CLI gains --region. It takes fractions, or pixels when any value exceeds 1, and fractions must fit inside the picture. The measuring code probably still has to fill these fields. Tests should pin the exact JSON with the region at four decimals (a third becomes 0.3333) and "uncertaintyMs": 0.000 when none is set.